Filling a box with a tile is supposed to be refused when it covers more cells than kMaxBoxCells, like a block. With very large extents, though, the fill can slip past that limit and try to place an enormous number of tiles. Such boxes should be refused reliably.

In Tilemap_BoxFill the valid-tile path compares (x1 - x0 + 1) * (y1 - y0 + 1) against kMaxBoxCells and then loops over every cell, calling PutTile for each. The product is the weak spot. When both spans are large, the multiplication can wrap around, probably to a small or negative value, and the check passes. The nested int64_t loops then run over a huge area. So the guard fails in exactly the case it exists to catch.

I'll compute width and height as int64_t and reject early if either one alone exceeds kMaxBoxCells. Only then do I test the product. Each factor is bounded at that point, so the multiply can't wrap. Clamping the product afterwards wouldn't help, because the overflow would already have happened. I still need to check what type x0 and x1 have. If they are 32-bit, the subtraction itself might overflow before it is widened. A test should pin down that a box with extreme opposite corners is refused and places no tiles, and that a box exactly at the limit still fills.